The meter's paint routine is one long function. Inside it, the full repaint of the static parts and the cent-grid overlay are written inline within the `plan.full` and `plan.grid` conditionals. The static parts are the grey background, the bar frame, the scale labels, the value boxes and their captions. This makes the routine hard to read and hard to change: the logic of what to repaint for a given reading gets lost among drawing details. I want the routine restructured so each part reads as a single named step. The meter must look exactly as it does now.

Right now `paintMeter` does three different jobs in one body. When `plan.full` is set, it fills the whole widget with `kGrey`. It then frames and blackens the bar and, if `l.fontH > 0`, writes the eleven `MeterLayout::kScaleLabels` under it. Next it fills and frames the cents, frequency and note boxes and writes the "Hz", "Note/Octave" and "Cents" captions just past each box's right edge. After that come the per-reading value texts and the bar fill. Last, when `plan.grid` is set and the bar has height, it draws green grid lines from `l.gridLines()`, stopping at the first one at or past `bar.right`, plus a yellow centre line. The decisions about what to repaint get buried under all this drawing, and that is the whole problem. Nothing is broken.

The natural seams already exist in the code: the `plan.full` block and the `plan.grid` block. Each depends only on the painter and the layout, not on the paint plan. I'll lift each into its own function in the anonymous namespace, next to `valueText` and the other helpers. One will paint the frame, the other the grid. `paintMeter` is then left with the conditions and the per-reading drawing. I'm keeping the conditions, `plan.full` and `plan.grid && l.bar.height() > 0`, at the call sites and out of the helpers. That way the repaint plan stays readable in one place and the helpers don't need the plan. I'm not pulling out the value text and bar fill as well, because they do use the plan and are already short.

Order and painter state matter here. The frame block sets the font and a black pen, and the code after it immediately sets its own value font when `valueHeight > 0`, so moving the block into a function doesn't change what later drawing sees. The grid helper leaves the pen yellow, exactly as the inline code did. Since it is the last thing `paintMeter` does, nothing relies on the pen afterwards. The `after` lambda captures `l` by reference, and that keeps working with `l` as a const reference parameter. Both `fontH > 0` guards go into the helper unchanged, so a layout too small for text still draws boxes without labels. The grid's early `break` at `bar.right` also stays as it is.

Nothing outside this file needs to change. `paintMeter` keeps its signature and both helpers are internal. Changes to other files in the same batch, such as the spectrum slice rendering being split out and the pitch command's argument parsing, follow the same kind of tidy-up, but they don't depend on this one.

For testing, the behaviour to pin down is pixel identity. I'd paint a `MeterLayout` into a `QImage` with a few paint plans: full with grid, grid only, and neither. Then I'd compare against images produced before the restructuring, or at least check key pixels. Those are the grey corner, the black bar interior, a green grid column, the yellow centre column, and black box interiors. It's also worth covering a layout with `fontH` of zero, where the labels are skipped, and one with zero bar height, where the grid helper must not be called.

If the existing tests already render the meter for a full repaint, they should pass untouched. Any change in output would mean the extraction altered the painting order or the painter state.